In the perturbation sampler, the per-block Gram computation and the T1·G / T0·G products sum gadget_len pointwise products in the NTT domain. Each product is Montgomery-reduced as it is accumulated, which adds one reduction per term on a hot signing path. The signer's and verifier's inner products are moving to a single reduction per sum, and these sampler loops should match. The results must keep the same residues mod q for any modulus, including custom parameter sets whose moduli leave too little headroom for one reduction over the whole sum.

Today block_plan zeroes an n-word accumulator. For each of the gadget_len rows it calls ntt_pointwise_acc(t, acc, e, e), then runs ntt_inverse with the Montgomery flag set and scales the centred coefficients by -zeta. sample_perturbation does the same twice per gadget row: after transforming G's entry j, it accumulates t1_ntt·g_j into h1 and t0_ntt·g_j into h0. Every step of that chaining costs a full Montgomery reduction, even though the products could be summed exactly in 64 bits and reduced once. The NTT layer now has ntt_mul_acc_wide, ntt_reduce_wide and ntt_wide_terms for this. The signing and verifying code already uses them for inner products, with a static_assert that the built-in sets have room for k + 2 products.

The sampler loops are a different case. gadget_len comes from the key, and nothing here pins the modulus the way the static_assert does elsewhere. I can't assume that gadget_len products of up to (q-1)^2 each stay below 2^62. So I'll add a small RowSum class in this file. Its constructor checks terms <= ntt_wide_terms(t) once and allocates either an n-entry int64 buffer or an n-entry int32 buffer. add() sends each product to ntt_mul_acc_wide or ntt_pointwise_acc, and result() writes the sum times 2^-32 into (-q, q): it reduces the wide sum, or copies the chained one. Both paths feed ntt_inverse(..., true) unchanged. SecretBuffer starts zeroed, which is an empty wide sum in either layout, so no clear call is needed. The header also requires that accumulators go through the wide layout's slot order. RowSum never touches the raw int64 values, so the permutation stays inside the NTT code.

Why a class instead of calling the wide functions inline, as inner_product_ntt does? Two call sites need the same fallback decision. sample_perturbation needs two sums side by side, and the helper keeps the loops almost as they read now. I considered asserting on the bound instead of falling back, but that would make custom parameter sets a hard failure on a path that worked before.

Edge cases. For n < 8 the wide layout is the natural order, so nothing special is needed there. When gadget_len equals ntt_wide_terms exactly, the wide path must still be chosen, so the comparison is <=. ntt_reduce_wide promises the same residue as chaining but not the same representative. That is fine only because everything downstream centres after the inverse: centre(acc[i], t.q) in block_plan, and presumably the centred stores after h1/h0, which still need a look. The extra allocation per RowSum is an n-sized buffer, small next to the existing scratch.

Tests should check that block_plan and the T1 G / T0 G results match the chained computation bit for bit after centring, both at the built-in sets and with a modulus large enough to force the narrow path. A case where gadget_len equals the wide limit would pin down the boundary. A portable-versus-AVX2 comparison of the wide routines would also catch layout mistakes.